The text-analysis window has save and print buttons, but they do nothing useful today. A user wants the save button to ask for a file name and write the active chart page as a bitmap, plus a word-processor document that holds it. The print button should print the active page, whether a chart or the list page. Results should go to disk or the printer.

Right now the form declares SaveDialog1 as a raw QFileDialog pointer that starts null. No save or print handlers are declared in the header, so the buttons cannot do their job. I will make SaveDialog1 a TFileDialog value of kind Save, which means including its header. The dialog then always exists with the right mode, and nothing has to create it lazily or risk a null dereference. I will also declare FileSaveSpeedButtonClick, PrintSpeedButtonClick, PrintBitmap (a QImage pointer plus a Divisor, so QImage needs a forward declaration), PrintListPage and ExportToWord.

The heavy lifting goes into a shared save/print unit, because the library's window prints and saves its word pages with the same pieces. That unit covers ChartSnapshot, SaveBitmapFile, DocumentFileName, MayReplaceFiles, PrintFittedBitmap, PlaceBitmap and DrawPrintedList, so the form methods stay thin. Several edge cases need handling:
- a chosen name that doesn't fit Windows-1251 or runs past 255 characters must be refused with a message;
- existing files need the user's agreement before they are replaced;
- an empty bitmap or a Divisor of 0 raises;
- the print document must end even on an error.

Tests should drive the save button with a typed name and check that x.bmp and x.DOC appear. They should also print the list page to PDF, and benchmark the export against a plain QImage::save.